The command-line tool can change a database while another program, such as the desktop window, has it open. Two writers can then overwrite each other's work. Commands that change a database should refuse with an error that says who holds it, and leave the file untouched.

Right now CliSession opens the catalogue and the section's table, and then lets commands such as create and resave write without checking whether another process holds the database. A project-wide DatabaseLock type already exists. I want a lockOrReport(section) method on the session, next to openOrReport. It resolves the section index, acquires the lock on databasePath for that section, and prints the lock's error when acquiring fails. I will store the lock as a DatabaseLock member so it lasts as long as the session and the command. I prefer that to having each command hold a local lock. For an unknown section it returns true, because the command already reports that case itself.

Each changing command has to call the method before it touches the file: create, resave, and probably import too. The tests should hold the lock from the test process and run import and resave. They should expect status 1, an error naming "in use by" and the holder's pid, and an unchanged file. After the lock is released, the same commands should succeed.